In the exercise plan screen, when a plan holds two exercises whose codes differ only in letter case, editing or trying to delete one can leave the other one current afterwards. The user's next command, such as a delete, then hits the wrong exercise. The grid should come back to the same row every time.

Atualiza_KcalDia walks every row to rebuild the daily kcal total. It then returns to the row that was current with Locate on CDEXERFISICO, and that Locate passes TLocateOption::CaseInsensitive. A code is unique within a plan only as an exact string. With "0000AB" and "0000ab" both in the plan, a case-insensitive search can stop on the twin. The refused-delete handler in cdsPlanejaAfterPost has the same flaw: it locates the code that comes back from deletedExercise with the same option. I will drop the option in both places so the code is matched exactly. I will also update the comments so nobody puts the option back, since both places must match the code in the same way.

The test needs two codes that differ only in case, both in one plan. For each code it should cover two cases: a change to the time that is confirmed, and a delete that is refused because another workstation changed the row first. It should check that the dataset ends in browse state with that same code current, both in the field and in the grid cell. It should also check that the twin's stored hours are untouched.